vantrel-testcard renders every canvas primitive into one PNG so people can eyeball drawing changes, but nothing does the same for the widget kit's controls. When widget drawing changes, there is no quick picture of each control in its states to compare. The testcard should also be able to produce such a widget picture when asked with --widgets, written to a chosen file or a sensible default name.

Today main treats the single optional argument as the output path, defaulting to testcard.png. It rejects more than one argument with exit code 2, and prints usage with exit 0 for --help or -h. The renderer runs inside a try that turns exceptions into a message on stderr. I want a second mode rather than a separate tool because the testcard already owns the PNG-writing and reporting habits. So I check argv[1] for --widgets before the existing parsing and hand off to a WidgetCard(out) function, declared here and probably defined in its own file alongside the widget code. That keeps this file about canvas primitives.

In widget mode, an optional second argument is the path, defaulting to widgetcard.png. More than two arguments is a usage error with exit 2. Exceptions get the same "vantrel-testcard: ..." report and exit 1. The plain usage text gains the --widgets line so --help mentions it. A test should check that --widgets with no path writes widgetcard.png, that an explicit path is honoured, that extra arguments exit 2, and that the original single-path behaviour is unchanged.